When saving a label document fails partway, the document can be left with a different sheet selected than the one the user was working on. That happens, for example, when a later sheet's face has a damaged stream and no preview to fall back on. After the failure, the document should still report the sheet the windows show, with that sheet's name and paper. It should stay marked modified. Face edits written afterwards must land on the sheet the user sees and not on the sheet the failed save visited.

As I understand the save path, producing a missing preview for another sheet means temporarily selecting that sheet. If reading its face throws, the exception escapes with that sheet still current. The caller's view and the document then disagree. CurrentSheet, SheetName and Paper describe the wrong sheet, and a later face save overwrites the wrong sheet's content. A plain re-select in the unwind path is probably not enough. Selecting normally saves the current sheet's settings first, which would write the half-loaded state of the broken sheet back. The unwind also must not throw a second time. So I want a separate restoreSheet(int index) noexcept that makes the original sheet current without saving the settings of whichever sheet the failure left current. The save's error path calls it, and the original exception still propagates.

The test builds a damaged copy of the document. It bumps a byte in NameList1/NameList0 and deletes NameList1/Preview0, so saving must regenerate that preview and fail. It loads the copy and dirties it with SetDataName, then expects SaveToFile to throw. Afterwards it checks that the current sheet is still 0, that the name is "表", that the paper is "A", and that Modified stays true. It then saves face 1 and switches sheets. Sheet 1 keeps paper "CD" and an empty face, and sheet 0 holds the written colour 8.